Reading the first picture of a movie can get stuck or use far too much memory. When the path names a named pipe, the open waits for a writer that may never arrive, so the thumbnail request hangs. Paths that are not regular files are also handed straight to FFmpeg. A movie whose container or pictures declare an enormous size goes on to stream probing and decoding with nothing to stop it. The reader should accept only regular files, never wait while opening, and refuse oversized pictures before decoding them, without changing results for ordinary movies.

Right now `firstPicture` passes the path to `avformat_open_input` and lets FFmpeg's own file protocol open it. That open blocks on a FIFO until something writes to it. Nothing checks whether the path is a regular file at all. After that, `avformat_find_stream_info` runs with no options, and the decoder is opened with no `max_pixels`. A stream that claims huge dimensions is therefore probed and decoded at whatever size it states. The only limits in place are the packet budget `kMaxPacketsForFirstPicture` and `kMaxMovieSide`. Neither acts before the decoder starts allocating.

For the open, I could `stat` the path first and then let FFmpeg open it. That leaves a window in which the file can be swapped between the check and the open. FFmpeg's open would also still block on a pipe. Instead I'll open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` that same descriptor and require `S_ISREG`. FFmpeg then reads it through a custom `AVIOContext` backed by a 64 KiB `av_malloc` buffer. `O_NONBLOCK` makes no difference to reads from a regular file, so decoding behaves as before. The shared `readWholeFile` helper is getting the same non-blocking open, which keeps the two readers consistent.

The read callback loops on `EINTR`, maps a zero read to `AVERROR_EOF` and maps other errors to `AVERROR(errno)`. The seek callback answers `AVSEEK_SIZE` from `fstat`. It strips `AVSEEK_FORCE` before passing `whence` to `lseek`. The path still goes to `avformat_open_input`, but only as a name for format guessing, because `AVFMT_FLAG_CUSTOM_IO` is set and `pb` is already attached. Ownership needs care. FFmpeg does not free a custom `pb`, and it may have replaced the buffer, so the deleter frees `io->buffer` and then the context. I'll group the file, the IO context and the format context in one struct with the format declared last, so it is destroyed first, then the reader, then the descriptor. When `avformat_open_input` fails it frees the format context itself, so I only take ownership on success. If `avio_alloc_context` fails, I free the buffer by hand.

For size, I'll refuse early and in several places. Right after the container is opened, any video stream whose `codecpar` width times height exceeds `kMaxMovieDecodePixels` ends the attempt. The product is computed in `long long` so large sides cannot overflow. Each stream also gets a `max_pixels` entry in the options passed to `avformat_find_stream_info`, because that probing runs decoders too. I set it on every stream; it does nothing harm on non-video ones. A scope guard frees the dictionaries on every return. If there are no streams, I pass null instead of an empty array. The chosen decoder gets `max_pixels` set as well. Its dimensions are checked again after `avcodec_parameters_to_context`, because probing may have filled in sizes that were missing before.

The rest of the function stays as it is apart from taking the raw `AVFormatContext*` from the owner in place of `format.get()`. The packet loop, its budget and the frame checks are unchanged. `kMaxMovieDecodePixels` is assumed to be declared in the header or earlier in this file; I still need to check where.

Tests should cover these cases. A FIFO path returns null promptly rather than hanging, and a directory path returns null. A movie whose header declares dimensions above the pixel limit returns null without decoding. An ordinary small movie still yields the same first picture. A truncated or zero-length regular file fails cleanly. The capturer tests that read movies back through FFmpeg should keep passing unchanged.